When several layouts are renamed at once through the name-and-count dialog, the name field is checked like a plain layout name, and the numbering always steps by one. Users want to type a numbering pattern such as "A-{nr:03}" and choose the step between numbers. Today the pattern is refused by the plain-name check, and there is nowhere to set a step.

NameCountControl's name check is the static ValidateLayout. The form calls it when focus leaves the name field, and cmdStart calls it again before finishing. So a subclass cannot loosen it for a pattern, and the braces in "A-{nr:03}" are probably refused as forbidden characters. I don't want to make ValidateLayout itself virtual, because it is static and other code probably calls it directly. Instead I add a virtual instance method, ValidateName, that defaults to ValidateLayout. The form and cmdStart will call it, and the rename dialog will override it to check the text around the placeholder.

For the step, I add a virtual HatSchritt, false by default, and a Schritt string on the control, starting at "1". The form builds a "Schrittweite:" field only when HatSchritt is true, keeps Schritt in sync with that field, and refreshes the start button and the preview. The form's event filter must now map whichever line edit was left, instead of assuming it was either the name field or the count field. In cmdStart, an invalid step should keep the user in the count field, and the step should be checked with ValidateAnzahl.

Tests should check several things. Plain dialogs still reject bad names and show no step field. The rename dialog accepts a pattern. A step of 0 or 32768 is refused when the dialog is finished with Enter.